The window tests leak state between cases. Each test registers its window classes ("TestClass", "Ex"), but teardown only closes the window layer, so the registrations stay alive for the rest of the process. The await-file test also makes and cleans up its own /tmp folder by hand, and an assertion failure part way through leaves that folder behind. Each test should start clean and clean up after itself even when it fails.

Today `TearDown` only calls `CloseWindowLayer()`. The classes that `SetUp` registers under "TestClass", and the one named "Ex", outlive the test because class registration lasts as long as the process. The next test then registers the same names again, so a test's result can depend on which tests ran before it. I unregister both names in `TearDown` with `UnregisterClassA(name, nullptr)` and add a comment saying why. I call it unconditionally, since a test that never registered "Ex" should only get a harmless failure from the call. That is probably true, but I still need to check that our `UnregisterClassA` tolerates a name that is not registered.

The await test uses `mkdtemp` on a fixed /tmp pattern and only calls `std::remove` and `rmdir` at the very end. Any `ASSERT` failure before that point, or a return from the body, skips the cleanup. Other test files are moving to the shared `TempFolder` helper in tests/support/temp_folder.h. Here I use it the same way: I build the peer file path with `folder / "peer.out"` and let its destructor remove the folder. I am assuming it deletes the folder's contents recursively, which the settings and language fixtures also rely on, and I should confirm that. After this the test must still check that the key-down arrives only once the file holds the text, and that `EventScriptRunning()` ends false.